The report dialogs have two problems. When a dialog page scrolls, moving the focus into it, for example with Shift+Tab back from the buttons, can leave the focused control out of sight. And when the host passes an application or project folder name that cannot be converted, the dialog silently does nothing. The user should instead see an error, and the failure should be logged.

Today `RunReportDialog` converts `appFolder` and `projectFolder` with `base::fromFileName` inside the outer try. If either conversion throws, the `catch (...)` swallows it. No dialog appears, nothing is logged, and the host gets no message. I don't want the dialog to open on some other folder. So I'll add an inner try around the conversions and `RunReportFrame`, and catch `std::exception` there. It writes the message to the log under the export name, then makes sure the application exists, sets the host window, shows the error over the host's widget and reactivates the host. The outer `catch (...)` stays so that nothing reaches the host. There is one edge case: if `appFolder` itself fails to convert, `app` is still empty when `WriteLog` runs. How `WriteLog` treats an empty folder still needs a look. This handler also sees anything else `RunReportFrame` lets escape, which seems right.

For the focus problem, `MakePagesScroll` wraps the pages but nothing scrolls to the focused control. I'll call `ui::keepFocusInView` on the form right after `MakePagesScroll`, so every way in is covered, not only Tab. That includes Shift+Tab from the buttons. Tests should tab backwards from the buttons into a long scrolled page and check `focusOutOfSight` reports nothing. They should also pass an unconvertible folder and check that an error is shown and logged and that no report form opens.